The test that checks answers from memory against SQLite keeps the foreign-view case in its own slot. That slot repeats the whole setup: the data folder, the catalogue copy and opening the connection. The main data-driven test also writes the same row-joining loop twice, once for the memory side and once for the engine side. Across the test files, string literals are wrapped in QStringLiteral or u8() when a plain literal would do. I want the foreign-view case to become one more row of the existing table. I want the duplication gone and the literals plain, so that adding a case means adding a row.

Right now sameAsTheEngine is data-driven over source, sql and order. For each row it copies the catalogue template and opens a Connection on "FILE NAME=Karobu.udl". It loads the StressRows and checks with QVERIFY that answerFromMemory succeeds. It then builds "a|b|…" strings from storage and from an sqlite::Statement and compares them with tiesSorted. Beside it, foreignViewIsReadBySql does the same setup by hand. It drops TQ1, recreates it as SELECT 題名 FROM BOOK ORDER BY 題名 DESC, and asserts that answerFromMemory returns false. That case differs in three ways: it skips the stress rows, two setup statements run beforehand, and the expected result of answerFromMemory is reversed.

So I'll add a fourth column, "view". It holds SQL to run after the stress rows, and it is empty for the existing rows. The new "foreign view" row puts the DROP and CREATE in that column as a single string separated by a semicolon. That only works if test::exec runs several statements. The helpers elsewhere already pass semicolon-joined strings to exec, like "DELETE FROM CHOSHA; DELETE FROM HAKKOU; …", so this is probably fine, but I should check test::exec itself. I also need to confirm that test::exec accepts an empty string without failing, since every other row now passes one.

The check becomes a QCOMPARE of answerFromMemory's result against test::text("view").isEmpty(). When a view is given, the test returns right after that check, because there are no memory rows to compare with the engine. This is better than a separate QVERIFY(!…) branch because the expectation comes straight from the data. The foreign row's sql and order are left empty since the test returns before using them. The row still runs the stress rows before the view, which the old slot did not do. That shouldn't matter, because the view definition alone is what makes the engine take over.

The two loops that joined a row's columns with '|' are nearly the same. I'll pull them into a local generic lambda, joined(count, valueAt), called with a small capture lambda on each side: one calls shown(storage.value(row, c)) and the other calls shown(engine.get(), c). A free function template would also work, but the only users are in this slot, and a lambda keeps the shape of the code local. The two shown overloads stay as they are, except that "(null)" becomes a plain literal.

Plain literals in place of QStringLiteral and u8() depend on the project building with implicit const char* to QString conversion and UTF-8 source. The other test files are changing the same way, with Japanese text like "作業フォルダーの外" passed as ordinary literals, so that is assumed throughout. One catch: the for-range over a braced list in namesBeside needs an explicit QStringList once the elements are a mix of QString and char arrays, because otherwise the initializer_list type can't be deduced. In this file that is not a concern.

Finally, the test itself should still pin down a few things. It should still show that each stored query and child command matches the engine's columns, rows and nulls, with ties treated as sets. It should show that a view the file redefines makes answerFromMemory return false. The failure message should now carry the row name "foreign view" rather than a separate slot name. Removing foreignViewIsReadBySql shouldn't lose any coverage.